When saving, the editor's cleanup of its own leftover backups can remove a backup whose name matches its scheme even though the file now holds different bytes of the same size. That file may be the only copy of old content, so it must survive.

The save test already places stray files next to the target that look like the editor's temporaries or backups but are not: a `.zq-save-` file and a `linked.mon~` file holding "the user's". Save must leave all of these alone. What it does not cover is a backup that is the editor's in every way the name can show. It carries the inode tag of its own file. The only difference is that the content tag in its name comes from a hash of other bytes than the ones it now holds, and the length is the same. A check that trusts name, inode and size would delete that file.

I want the test to build exactly that file. I write "old!" next to "new!" and stat it for the inode. Then I rename it to the `~` form, using the project's inode tag plus the tag of a hash of "neither", probably through the helpers in the unix save-files header. The test should pin that this file still exists after save. So the cleanup code probably needs to rehash the contents before it unlinks a backup.